The platform layer can open a file only to append to it or to read it, so nothing can replace a file's contents outright. I want a way to write a file from its start: create it if missing, empty it if present, and report failure as 0 like the other opening calls.

Today the Windows side offers OpenFileForAppending and OpenFileForReading, plus WriteToFile for the bytes. Appending cannot shrink a file, so rewriting one would leave old tail bytes behind. I won't emulate rewriting by appending after a delete, because that adds a window where the file is gone. Instead I'll have CreateFileW do it in one step with CREATE_ALWAYS, which creates or truncates. I'll pass GENERIC_WRITE with FILE_SHARE_READ so readers can still look at the file while it is open. INVALID_HANDLE_VALUE becomes 0, matching the header's promise. The path goes through WideText as the other calls probably do, so non-ASCII names work.

The header needs the declaration, and the test fake needs its own version. It should refuse a locked path, a path naming a folder, or one whose parent is missing. Otherwise it empties the stored content and opens for writing. Tests should pin down four things: an existing file is emptied, a new file is created, and both a missing parent folder and a folder path give 0.